The test-disc description type in makedisc is called `DiscSpec`, and its header, its validation function and the local variables everywhere carry "spec" names. We want it called a disc plan throughout, so the name reads as the plan the generator follows. The generator's output must stay the same.

Today the test-disc generator takes a `makedisc::DiscSpec`, checks it with `validateSpec` and writes it through `writeDisc`. The struct is declared in `DiscSpec.h`, and the generator header's comments talk about "the spec". The type is the input plan for the generator, so I'm renaming it to `DiscPlan`, with its header becoming `DiscPlan.h`. `validateSpec` becomes `validatePlan` to match. In this test-support file, `makeDisc` builds the description and only its local variable changes, to a `DiscPlan` named `plan`. Nothing else in it changes: the fields, `writeDisc`'s call shape, and the cue/defects entry string stay as they are.

I'm doing a plain rename, not keeping a `DiscSpec` alias. That way no caller is left on the old name. Every user has to move: the command-line tool's `main` and `parseArguments`, the rip benchmark, the scenario setup with `DiscRequest` and its helpers, and the image-drive tests. The existing tests already exercise every field, so passing them is enough. No new test is needed.